Some texts in the interface are still translated by spelling out their translation context by hand as a string literal, while the rest of the code uses the usual Qt `tr()` idiom. A hand-written context can silently drift from the class it belongs to, and the mix is hard for translators and maintainers to follow. Each text should get its context in one consistent way.

In the `Backdrop` constructor, the accessible name "Fond de Calimbra" goes through `QCoreApplication::translate` with the literal context "calimbra::display::Backdrop". The label is correct today, but the context is typed by hand. If the class is renamed or moved to another namespace, that string stays behind and the text drops out of its translation group. `Backdrop` is a widget, so `tr()` can supply the context from the class's meta-object instead.

That only keeps existing translations matching if the header declares `Q_OBJECT`. Then `metaObject()->className()` is probably exactly "calimbra::display::Backdrop", the same context as now. If the macro is missing, `tr()` would quietly fall back to the base class's context, so I need to check the header first. Once this call is gone, the `QCoreApplication` include looks unused here, but I should confirm nothing else in the file still needs it.

A check should load a translator containing an entry under that context and assert that the backdrop's accessible name comes out translated. It is also worth confirming that lupdate still extracts the string under the same context, so existing .ts entries are not marked obsolete.